The engine cannot open files on its own. Callers have to open an input with the raw media library, probe its streams and hand the result over. Outputs are not supported at all: the output count is always zero, so "newvideo", "newaudio" and "newsubtitle" always fail with "At least one output file must be specified". The engine should open inputs and outputs itself from the pending options. It should report failures as readable errors, support a join mode where one output serves every input, and close everything cleanly, removing any output file that stayed empty.

Today the engine keeps a vector of TInputContextPtr that callers fill through AddInput, which only enforces kMaxFiles. The Targets test shows what callers must do by hand: call avformat_open_input, wrap the pointer, run avformat_find_stream_info, then pass it in. OutputCount is hard-wired to 0, so RequestNewStream can only throw. Nothing in this class owns output files. The destructor is defaulted, so input lifetime rests entirely on the smart pointers and nothing tidies up what a task leaves behind.

I want the engine to own both sides. I will replace AddInput with OpenInput(fileName), which reads the pending state and returns false with LastError() set when the file won't open. An unknown forced format is a caller mistake, so it still raises FFmpegException. OpenOutput(fileName, join) builds a stream for each media type that the pending state and the inputs ask for, and returns the output count or -1. Inputs become TInputFile records, so I include engine_files.h instead of input_file.h. Input() and Output() return non-const AVFormatContext pointers because later set-up needs to change them. Stream creation splits into NewStream plus per-type helpers for video, audio and subtitle. RequestNewStream calls NewStream on the last output. FindCodecByName translates older codec names and throws with the reason.

Join mode is the edge case that shapes storage. One output serves every input, so each input's entry points at the same file, and I hold outputs as shared_ptr<TOutputFile>. ReleaseResources has to close a shared file only once. I move the vector out and drop adjacent duplicates with std::unique; that works because join mode pushes the same pointer consecutively. For each output I capture the file name and check AVFMT_NOFILE before reset() closes it. Only real files that end up at size 0 are removed, and the error_code is ignored so cleanup never throws. ReleaseResources also clears the inputs and resets joinMode_. The destructor calls it, so an abandoned task doesn't leave empty files behind.

Other pieces follow. The loader's symbol list needs the functions the open and stream code will probably use: av_seek_frame, av_filename_number_test, av_guess_codec, av_d2q, av_find_nearest_q_idx and av_channel_layout_from_mask. The implementation pulls in file_util for FileSizeOf. The Targets test switches to OpenInput with LastError() in its failure message. Tests should pin down several things: an opened input still lets a target infer its norm, a missing file yields false with an error message, and the "new…" options work once an output exists. In join mode, release must close the output once, and an empty output file must be gone afterwards.